Every test fixture that reads captions repeats the same catalogue setup. It resets the caption catalogue, chooses English, resets it again on teardown, and repeats the reset-and-choose pair whenever a test switches language. The scalar value tests do this today. A new set of duration tests needs the same thing. I want one shared way to get English by default and a clean catalogue afterwards, so the tests stay consistent and short.

Right now the ScalarValues fixture derives from testing::Test. In SetUp it calls ResetValueFormats, then CaptionCatalog::Instance().Reset() and ChooseLanguage(L"ENU"). In TearDown it resets both again. FlagsAreYesOnlyForACapitalY switches to French by repeating Reset and ChooseLanguage(L"FRA") inline. The duration tests I'm adding need the same English default and cleanup, so copying this pattern again invites drift. For example, someone could switch language without a reset first and inherit stale state.

I'll put a small base fixture in a shared test header, CaptionLanguageTest. Its SetUp chooses English, its TearDown resets the catalogue, and a static UseLanguage does reset-then-choose. ScalarValues derives from it and calls the base SetUp before ResetValueFormats. In TearDown it calls ResetValueFormats first and the base TearDown last, so the setup and cleanup nest properly. The French switch becomes UseLanguage(L"FRA"). Including the new header in place of CaptionCatalog.h is enough because the header includes it. The test's expectations stay the same: "Oui" and "Non" under French, and the comparisons as before. That is what should still pass, showing the base gives the same catalogue state the inline calls did.